Space estimates go wrong when the memory is built inside a helper function. If a helper fills a local vector over its parameters, for example collect(lo, hi) called as collect(0, n), the estimate does not come out as O(n). The same happens when a helper walks a global array between indices it receives, as in part(0, n/2) + part(n/2, n). A table of rows made in one call, such as sp.assign(levels, vector<int>(n)) or g.resize(n, vector<int>(m)), is not counted at all. These should report rows times row length, and assigning the table again in every pass of a loop should count only one table.

When a function's walk ends, every push onto a container declared in that function's scope is moved out of state_.pushes into local_, whatever the function is. The extents an index expression reaches are added into filled_ under the array's name. Both are kept in the terms of whichever function holds the code. For main or an entry point that is correct. For a helper it is not: local_ then holds sizes in hi and lo, filled_ holds extents in the helper's parameters, and the caller's sizes never appear. That is why collect(0, n) does not yield O(n) and why part(0, n/2) does not tie t's extent back to n.

The recursion stack already solves this problem. recordStack keeps a per-helper amount in calleeStacks_ whenever the current function is neither main nor an entry. At each call it runs substituteArguments to rewrite the callee's amount in the caller's sizes, then passes the result up the chain until it reaches an entry, where it is finally reported. I want to reuse that pattern rather than invent another. A helper's local sizes go into calleeLocals_[helper] and its written indices into calleeFills_[helper]. At each call site both are substituted into the caller's terms and added either to local_ and filled_, if the caller is main or an entry, or to the caller's own per-helper maps. I also want to pull the repeated "main or isEntry" test into one predicate, so the four places that make this choice agree.

I considered substituting once, at the end of each helper's walk. That cannot work, because only the call site knows which arguments replace the parameters. Calls from several sites or with different arguments simply add up, which is what two calls to part should produce. A self-call returns before the new recording step, so a recursive helper does not feed its own locals back into itself. The recording also relies on summary(*callee) having walked the callee before its maps are read at the call site. That ordering probably holds, but I need to confirm it. One consequence: a helper that nothing calls now contributes no local sizes, since call sites are the only place its locals are counted.

Rows made at once are a separate gap. For a call with no user-defined callee, only pushes and scans are recorded. I need a step that recognises assign or resize on a nested container, with exactly two arguments, where the second argument is a constructor call with at least one argument. Its size is the first argument's magnitude times the row constructor's first argument, and it goes into heap_ as "Rows of" the table.

For this step I deliberately ignore the enclosing loops. assign replaces what the table held, so a table assigned again in every pass still holds a single table, and multiplying by the loop count would overstate it. resize is treated the same way, following the comment's "whatever loops the call sits in". A constant total is dropped, as elsewhere.

The tests should pin down four cases. collect(0, n) in main gives O(n) for both estimates. Two calls to part over halves of a global array filled up to n give O(n) for both. sp.assign(__lg(n)+1, vector<int>(n)) gives O(n * log n). dp.assign(2, vector<int>(m, 0)) inside a loop over n gives O(m), not O(m * n). The existing resize-then-fill build case should keep its O(n * log n).